Two problems show up when results files are opened. First, the "Program version" in the version-mismatch message shows the results-file format number, which is not the product version users see elsewhere. It should show the product's own version. Second, a results file whose hanger-design notes name a row that is not a hanger, or a hanger at a different node, is accepted anyway. Such a file should be refused as not matching the model, like other mismatches.

In check_header, the refusal message formats RESULTS_FILE_VERSION / 100.0 as the program version, so users see the file-format number, not the release they are running. The product name and version currently live as inline constants in a settings header. I plan to move them into framework/product.h so this reader can include it without pulling in the platform backend, and print PRODUCT_VERSION with %s. The results version stays formatted as a number. The tests that expect the old text need their expected messages updated to the product version.

In read_results, the run record's hanger_notes are read without being checked against the model. Each note carries a row and a node. I will refuse the file through mismatch() when the row is not valid in m.rows, when that row's dtype is not DT_HANGER, or when its node differs from the note's node. The valid() check has to come first, so a bad row index is never looked up. The check goes after results_file_ends_well and before the element records are read. Notes written by older format versions are probably empty, so the loop does nothing for them. Tests should give a good note at the model's hanger row, then a note at a non-hanger row, at an out-of-range row, and at the wrong node, and expect the mismatch message for each bad one.